After loading other files with the first button, the relative-scan graph still shows its old title, such as "day 12320 (25°C) relative to scan from day 12320 (25°C)", even though the lamps and their scans are gone. Loading should leave that graph with no title, so it never describes data that is no longer loaded.

Today TMainForm::Button1Click clears each series and Series3, then refills the lamp lists and shows the load result. Nothing touches the title of RelativeScanGraph's chart. That title is set when a scan is shown relative to another, so it outlives the data it describes. I want the title reset to an empty QString in the same place the series are cleared. That keeps the whole teardown for a new load in one spot, and it covers a reload where no scan is later selected, where an empty title is the right state. This needs includes for QChart and graphs/ChartView.h.

For the test, I'll extend the existing relative-scan test in TGraphsTest. It already sets the title, so after calling f.Button1Click() it can check three things: Program.LampList is empty, Series4 has no points, and the chart title is empty. That ties the title reset to losing the lamps, not just to the series being cleared.